The second-window tick of a category key lives only in the project file: the design re-reads it from the file every time a key or the whole design is gathered. The design should hold the tick itself, still written to the file at once, so undo, saving and the inspector all agree.

Right now keyOf and designOf both call takeNextWindow, which overwrites key.nextWindow with whatever the project file holds for a non-function key. The inspector writes "1" or "0" straight to the file and flushes it, and reads the checkbox back from the file. So the design entry's own nextWindow is never the source, and the file silently wins over it. Once the tick edit goes through a shared edit that sets the key's nextWindow in the design and then writes the file, that re-reading is redundant. It also risks disagreeing with the design, for example after an undo step.

So keyOf should copy nextWindow from the design entry, like the other files of a key, and designOf should stop patching the keys from the file. The inspector then reads the tick from the key, and the save and undo paths write it through one shared writer that touches the file only where its value differs. A test should pin down that ticking a category key updates both the design and the file, and that designOf returns the design's value even when the file holds another.